The bundled settings catalogue is missing many defaults that macOS setup scripts commonly write. Among them are Dock sizes, trackpad gestures on both built-in and Magic Trackpad domains, the menu bar clock, Finder view options, Safari developer switches and Activity Monitor sorting. Where these are present, some carry the wrong value type or restart the wrong process. Values that older scripts write and macOS still accepts show as unknown: 0 for an empty hot corner and 3 for keyboard navigation. The catalogue should cover these settings with the types macOS stores and the right restarts, so that scripted machines display and edit correctly.

The catalogue tests today check a floor of 150 unique settings, that ids are unique, the schema version, and that risky and hidden settings explain themselves. Nothing checks any particular domain and key. That is how gaps and mistakes in widely scripted settings pass unnoticed: a setting stored with the wrong type, the wrong restart target, or a choice list that lacks a value macOS still honours. I am growing the catalogue considerably, so I am raising the floor to 370. The catalogue data itself lives elsewhere and still needs its own edits.

To pin individual entries I need a lookup by domain and key path. I am adding a small static helper on the fixture. It joins each setting's path with "/" and skips byHost entries, which gives a readable way to name nested Finder keys such as StandardViewSettings/IconViewSettings/iconSize. I am not matching on setting ids. Ids are our own naming, and the point here is to anchor on what scripts actually write: the domain and the key.

The main test is a table. Each row holds a domain, a path, the expected SettingValueType and the expected restartsApps list. For each row it asserts that the setting exists, has that type and has exactly that restart list. A few rows carry the intent and deserve care. The Dock's tilesize and largesize are real, because macOS stores doubles there even though scripts write -int; elsewhere the service is being made to read such whole numbers as doubles. The menu bar clock belongs to ControlCenter, not SystemUIServer, since macOS 11. I am also asserting that every clock setting restarts only ControlCenter, so a future addition cannot regress. WebAutomaticSpellingCorrectionEnabled must exist both in NSGlobalDomain, with no restart, and in Safari's domain, restarting Safari. Activity Monitor's restart name contains a space, and the test should keep it exactly that way.

A second test covers choice controls that must offer legacy values. These are 0 and 1 for the four hot corners in the Dock domain, and 0, 2 and 3 for AppleKeyboardUIMode in the global domain. It asserts the control is a choice and that an option equals each integer. I chose to check for membership rather than the full option list, so that wording or extra options can change freely.

The third test guards the Bluetooth mirrors. Every setting in the Magic Trackpad or Magic Mouse driver domain must have a built-in twin at the same first path key, with the same type and an equal control. I am comparing only path.front(), because these domains are flat. Requiring at least six twins keeps the test from passing vacuously if the Bluetooth entries vanish.

Edge cases: the at helper returns the first non-byHost match, so duplicate domain and path pairs would hide behind it, but uniqueness of ids is already checked separately. The control comparison needs operator== on SettingControl, which I should confirm exists. Otherwise the test falls back to comparing kind and options. I also need to include map for the table of expected values.